The CSV table export loses data today. Binary columns come out blank. OLE objects become "?{file …}" references to files copied into a separate Objects folder. Text is altered by field cleaning: quotes and line breaks turn into ";" and apostrophes into backquotes. A CSV reader should get back exactly what the database holds, with OLE values written inside the line itself.

At present CsvTableTarget carries an ObjectFolder pointer next to the export folder and file title. Run::exportTables builds one ObjectFolder per run and hands it to each table, so OLE values can be placed as files and referenced through the ObjectPlacer callback. The value rules also pass every value other than a null, BIT, BINARY or an OLE object through CleanFieldText, which trims the text and rewrites quotes, backslashes and apostrophes, and they write BINARY as a blank. The result is lossy and cannot be read back. I am moving the CSV rules to proper RFC 4180 quoting over typed values, and OLE bytes become lower-case hex in the field, the same as binary. With that, the ObjectFolder is no longer needed, so I drop the member and its include here and the third initializer in exportTables.

The header comment has to say that OLE objects are now written as hexadecimal. The complex-columns test that expected "?{file 'Objects/…'}" and a copied file no longer fits. It probably needs replacing with one that checks the hex bytes of an OLE value and a text containing quotes and line breaks, to make sure they round-trip. An empty text must stay distinct from a null: "" versus an empty field.